On a plain WebDAV server, where a file's identity is its path, the sync daemon can be killed after the server has carried out a folder rename (MOVE) but before the answer arrives. After restart, the host should accept that the folder now lives at its new name. It should show the folder there with everything it held, including a file written inside the renamed folder just before the kill, and upload that file. Nothing should remain at the old name. Today this recovery is not covered and may leave the folder missing, duplicated or stranded.

I want to pin down one interrupted state. The host sends a MOVE for a folder, the server applies it, and the reply never gets back. On a server with path identifiers, the journal probably still holds the pending move, and its record of the folder and its children points at the old path. The new path is what actually exists remotely. On restart the host has to reconcile these. If it retries the MOVE blindly, the source is gone. If it treats the new path as a foreign folder, the children might be re-listed twice, or the queued create for the new file might target a parent the host doesn't yet believe in. I still need to read the restart and replay code to see which of these happens.

I'll build the case as a fixture derived from StockServerProgram, so it runs against the local service instead of the stock servers. That lets me hold the MOVE's reply with holdReply on the "/dav/" route, wait until the request has arrived, and confirm the server side already has d19/f10. Then, while the reply is still pending, I'll write f15 in the renamed folder. Its create is queued after the move, and that ordering is the important edge. After that I kill with SIGKILL, clear faults, lazily unmount the stale mount, and start the program again.

The assertions should cover both sides. On the server, everythingSent has to succeed, d18 must be gone, and d19 must hold f10 as "ten" and f15 as "fifteen". In the mount, d19/f12 has to appear, which I'll wait for with eventually because listing may lag. f10 and f15 must read correctly through the mount, and d18 must not exist there. Checking f12 through the mount matters because it was never touched after the move. Only a correct re-parenting of the existing children makes it show up.

Any fix belongs in the recovery path, probably where an unanswered MOVE is replayed and the outcome checked against the server's listing. For a path-identified server, finding the source absent and the destination present should count as the move having succeeded. The test doesn't depend on how that is implemented, only on what the user sees afterwards.